The list command handler and the context menus both hold the whole main window and reach everything through its accessors. That includes the window state, the source switch, the folder and Free Select sources, and the menus. Because of this, neither can be built or exercised without a full main window, and the dependencies are hidden. Each should receive exactly the parts it works with. Right-clicking a list with rows must still open that list's menu at the pointer.

Today ListCommands takes FrmMain& and Controls&. It pulls everything else through the window: window_.state() for the drag and click flags in mouseDown, itemClick, mouseMove and the DragLeave handling, and window_.sourceSwitch() to recount the selection. It probably also reaches into the window's context menus, because its source includes contextmenus.h and frmmain.h. ContextMenus has the same pattern in the other direction: it calls window_.listCommands(), window_.freeSelect(), window_.folderSource() and window_.controlObject(). The two classes therefore know each other only through the window, and both drag in the full window header.

I'll pass the real collaborators in explicitly: WindowState, ModePanels, SourceSwitch, FolderSource and FreeSelect. The window itself stays only as a plain QWidget&, since it still needs to be disabled while all rows are selected. ContextMenus gets the controls hash and a ListCommands&. That settles one direction. If ListCommands also took ContextMenus&, construction would become circular. So ListCommands becomes a QObject with a menuRequested(list, globalPosition) signal, emitted when the right button comes up over a list that has rows. ContextMenus gains popupFor(list, position), which picks the Directory or Free Select menu. The window connects the signal to that slot. This change is also why <QObject> must now be included rather than forward-declared.

The owner has to construct both objects with the new arguments and make that connection, and moc has to see the header. ListCommands must be built before ContextMenus. Every window_.state() reference in the handlers must become state_. A test should check that a right-button release over a populated list emits menuRequested once with the right list and position, and that it is not emitted over an empty list.